The pending click action is stored as a plain int, with a -1 sentinel, clickNone, meaning "nothing armed". Checks are inconsistent: some compare against clickNone and one uses ">= 0". Whether an action is armed should be explicit in the type, so it cannot be misread or mixed up with a real action. The tests should check for "no pending action" directly.

Today App keeps clickAction as an int that starts at -1. The ClickAction enum includes clickNone = -1 as a fake member. The checks vary: onScoreClick tests "clickAction >= 0", while onScoreDrag, showDragPointer and showPointerState compare against clickNone. runClickAction switches on a bare int. pendingClickAction() returns int, so the tests compare it to clickNone. I'll make the member a std::optional<ClickAction> and drop clickNone from the enum. Then "armed" is has_value() or a bool test, and "disarm" is reset(). Keeping the sentinel with a typed enum would still put a non-action among the real actions. A pointer or a separate bool flag would be clumsier than optional.

runClickAction is only reached from the armed branch of onScoreClick, so dereferencing the optional there is fine. The header needs CommandIds.h for the enum. rightClick's index from changeNoteLength has the same -1 pattern, so it becomes an optional<size_t> too, and changeNoteLength probably needs its signature updated to match. In the tests, the case table in CommandsArmClickActions becomes pairs of int and ClickAction, and the "consumed after click" checks become EXPECT_FALSE(pendingClickAction()).